Validating the heaps after a removal is very slow when the result holds folders with many similar copies. A folder of a thousand similar copies has a thousand heaps, so a result with a thousand such folders has about a million. Rebuilding each folder's heaps group on the pool spends most of its time on per-heap allocations, on reference counts that every thread bumps on the same folders, and on repeated lookups. Readying the earlier heaps' partners also touches the same folder once per heap. Validation should scale to such results and produce exactly the same heaps, reports and outcome as now.

Today `buildHeapsGroupFromIndex` finds a folder's slot through an `unordered_map` and counts shared copies in six parallel vectors. It then re-reads every learned group's category to pick candidates. For every candidate pair it calls `DuplicatesHeap::canMakeHeap` on the two folder datas, which reaches into both folders' nodes. Every heap comes from `make_shared`, taking two `shared_ptr` copies of the folder datas. With a thousand heaps per folder and several threads working on folders that share the same partners, those atomic increments all land on the same counters. After that, the copies that take part in heaps are found by asking each copy for its group and binary-searching a sorted vector. Separately, `prepareForSharedReads` walks every earlier heap and readies its partner each time, so a popular partner is readied a million times.

The fix is to do each per-folder read once, when the `PartnerIndex` is built, and to stop paying per heap for things that do not depend on the heap. At construction I record, per slot, the folder's id, its node, whether the node is in a package and whether it carries a duplicate item. The index's own `canMakeHeap(a, b)` rejects a pair on those facts. It falls back to the full `DuplicatesHeap::canMakeHeap` only when both folders carry a copy, which is the only case where the cached facts are not enough. Per run I cache whether the group is learned. Per copy, in the folder's own copy order, I record its run (or `kNoRun`), so the participating-copies pass becomes an index walk with a stamp per run instead of a sort plus a binary search. The map becomes an open-addressing table with a multiplicative hash, because the earlier heaps look up a slot per heap. The counters become one struct per slot, since the counting pass touches all four fields together.

For the heaps themselves I allocate one list per folder, reserved up front. Each heap is handed out as an aliasing `shared_ptr` into that list. The heaps hold their folders through empty-owner aliasing pointers, and the list keeps a shared hold on all the index's folders, so no per-heap reference count is touched. Any heap made past the reserved capacity falls back to `make_shared`. The list must never reallocate, because that would move heaps already handed out. I prefer this to sharing the folders' existing pointers more cleverly, because the contention comes from the counts themselves.

The index now also serves the fast path: given the earlier heaps group, it rebuilds only the earlier partners. A partner that has left the path map has no slot. That partner goes through `buildHeapWithFolder` as before. `prepareForSharedReads` then only needs to ready those outside partners. I gather them on the pool, deduplicate, and ready each once on the calling thread. This depends on the index, so the index has to be built before `prepareForSharedReads` in validation. Building it first is fine because it only reads folders on that thread before anything is shared. Callers of `buildHeapsGroupFromIndex` probably need to pass the earlier group, which still needs a look.

Other pieces follow. `HeapsGroup::addHeap` should take the pointer by value and move it. It also gets a `reserveHeaps`. Heaps need raw accessors such as `secondFolderData` so readers do not copy `shared_ptr`s. `begin` on the counts must also grow the per-run stamps. The snapshot code can read each folder's heaps on helper threads.

Edge cases: a table of one entry when there are no folders, where the hash must return 0 rather than shift by 64. The wrap of the stamp counter. A copy with no group. Ordering partners by the cached id. A test should pin down that heaps, partner order, participating copies and the fast-path result match the old construction. That includes folders in packages, pairs with the same node, duplicate-folder heaps, and partners that have left the path map.